AppendText carries its own copy of the five-character XML entity escaping, which duplicates what XmlEscape does. On its slow path it also builds a temporary escaped string before appending it. Both paths should share the one escaping routine and write straight into the output.

Today AppendText scans the text for any byte below 0x20 or at or above 0x80. If it finds one, it appends XmlEscape(XmlSafe(text)), and that builds a fresh string only to copy it into *out. If it finds none, it runs an inline switch that maps & < > " ' to entities. That switch is a verbatim copy of the loop inside XmlEscape. Two copies can drift apart: if one is fixed, the other is not.

I want a single appending escaper next to XmlEscape, declared in the same header, and I will rebuild XmlEscape on top of it so all three callers share one loop. Having AppendText call XmlEscape on the fast path would remove the duplication but bring back the temporary string, so appending directly is the better fit. The output does not change in either branch. A test should pin down all five entities, plain text passing through unchanged, and a string containing a control byte going through XmlSafe before it is escaped.